The decoder reports each signal only by its audio frequency, such as "1520 Hz". Anyone logging or spotting stations needs the frequency on the air, so they have to add or subtract their radio's dial frequency by hand. When they do, they also have to remember that on the lower sideband the audio is inverted. The tool should accept the radio's dial and sideband, either given on the command line or read from the rig. It should then report each signal at its RF frequency, in both the text and the JSON output.

Right now textReport builds its header from the rounded audio frequency, the mode's display name and the quality. jsonReport writes frequency_hz, then mode, quality and the figures that follow. Neither one knows about a dial. SignalReport is gaining an optional dial reading that holds the dial in Hz, the rig's mode string and the sideband. When it is present I compute the RF frequency with station::rfFrequencyHz, which adds the audio offset on the upper sideband and subtracts it on the lower. In the text header I put the frequency formatted by station::formatDialHz in front and keep the audio frequency in parentheses, so a line reads like "14.071.520 (1520 Hz) BPSK31 q=87:". When there is no dial the header stays exactly as it is today.

Dials above about 2.1 GHz overflow a 32-bit long, and the tests include a 10 GHz dial. So roundedHz moves from std::lround to std::llround and returns long long, with 0LL for non-finite input. For JSON I considered leaving dial_hz and rf_hz out when there is no dial. I chose to always emit them, as null when absent, right after frequency_hz. That keeps the key order fixed for consumers and for the program test's line regex, which then needs both fields added. dial_hz is written straight from the stored integer and rf_hz goes through roundedHz.

The existing report tests need the extra empty dial initializer and the new JSON keys in their expected strings. New cases should pin the upper-sideband sum, the lower-sideband difference, the grouping in formatDialHz, and a dial beyond 32 bits in both outputs. The usage text also needs to describe the new options and updated JSON. Separately, the argument parsing and rig-reading side needs coverage for bad dials and missing rigs.